Several Windows source files each carry their own hand-written move-only wrapper for a native handle. The WinHTTP client has one for HINTERNET, and the message box and status view code each have one for a loaded user32 module. Each also has its own error-text formatting or GetProcAddress casting. These copies are close to identical, but they differ slightly in behaviour and they drift apart over time. The wanted outcome is one shared way to own a native handle and one shared way to turn a system error code into text, with no visible change in how the HTTP client reports errors.

In the HTTP client, InternetHandle is a full class. It has move construction and assignment, deleted copy operations, get(), an explicit bool conversion, and reset(), and reset() calls WinHttpCloseHandle. lastError formats the thread's last error with FormatMessageW into a 512-wide-char buffer, using winhttp.dll as the message source plus the system table. It converts the result to UTF-8, trims whitespace, and strips trailing periods. If the message comes out empty, it falls back to "step: error N"; otherwise it returns "step: msg (error N)". The gui and status files have the same sort of boilerplate for HMODULE, and both are moving to shared win helpers for loading a system DLL and binding procedures.

I want a single traits-driven UniqueHandle template rather than a fourth copy of the class. Each handle kind then only says what its invalid value is and how to close it. For WinHTTP that is nullptr, and closing returns 0 on success or GetLastError on failure. The alias keeps the name InternetHandle, so call sites that use get(), reset(), moves and bool tests should compile unchanged. I still need to check that UniqueHandle provides all of those. The FormatMessage logic moves behind win::SystemText, which takes the code and an optional module. The trailing-period stripping stays here because it is specific to how this file shapes its messages.

Edge cases. SystemText has to keep the FROM_HMODULE plus FROM_SYSTEM lookup, so WinHTTP-specific codes still resolve. It has to trim the CR/LF that FormatMessage appends, or the period loop won't reach the dot. It has to return an empty string when no text exists, so that the "error N" fallback still fires. I also need to make sure GetLastError is read before any call that could overwrite it. Here `code` is captured first, which is fine.

Tests should check three things. Moving an InternetHandle transfers ownership and the handle is closed exactly once. lastError for a known WinHTTP code, such as a timeout, yields text with no trailing period or newline and ends with "(error N)". An unknown code should produce the "step: error N" form.